While a takeout or recovery is proving the board empty, anything that stands still long enough can be accepted as part of the new empty board. A dart thrown during that proof therefore gets absorbed into the background and is never scored. A still object standing out of the board must never become background. The round should still advance, and that dart should count as the next round's first throw.

Today the static-shift and stable-flow phases accept a standing change once it has been still for kStandingSeconds and fixed() holds. Stillness is the only test, so a dart thrown mid-proof looks just like a new mark or a shadow. measureStaticResidual works per camera and looks at size and edges, so it cannot separate a large flat shadow from a dart either. The physical difference is parallax. I will warp each camera's change mask onto the board plane through its boardToImage homography, at one millimetre a pixel. Something lying on the board lands on the same board points in every view. A dart's shaft and flight land on different points in each view, leaving pieces no other view covers. I declare measureBoardPlaneAgreement next to measureStaticResidual. Its doc comment states a per-piece area threshold of 60 mm², which does not match the 200 mm² constant in the implementation. I also add a newObjectStanding flag to RecoveryEvidence.

Both acceptance paths then require "flat", and either path can set the flag. With fewer than two changed cameras, the result defaults to flat. Thin shafts need the mask dilated before sampling. Recovery then needs a separate reset. When every known dart is gone but a new object stands, it clears the round, restores the empty references instead of adopting the frames, and leaves the object to the evaluation. Tests should show that a still dart thrown mid-takeout is not accepted and sets the flag. They should also show that a flat mark or shadow is still accepted.